The test tape builder can only lay bytes framed as 8N1, with a start bit, eight data bits and one stop bit, and its cells are whole bits. Real BBC Micro tapes, and UEF images of them, also hold bytes in other framings: 7 or 8 data bits, even or odd parity, one or two stop bits. They also hold lone high-tone security cycles half a bit long. Because of this, tests cannot build such tapes or compare two tapes' content. Tests need to lay such framings and cycles, including inside blocks, and read UEF chunks 0x0104 and 0x0114.

Today `Tape::byte` and `bytes` write a start cell "0", eight data cells and a stop "1", and `block` calls `bytes(blockBytes(spec))`, so every block is 8N1. No cell stands for a single high cycle, because '1' is two cycles of the high tone. The decoder side is starting to report framings, dummy bytes and security cycles, so the tape fixture has to be able to produce them. `tapeOfUef` also needs a way to turn chunks 0x0104 and 0x0114 into cells.

I'll add a `Frame` holding dataBits, parity and stopBits, which defaults to 8N1. `framed` builds its cells like this: a '0' start bit, the data bits least significant first while counting the ones, then a parity bit. Under 'E' the parity bit is 1 when the count of ones is odd. Under 'O' it is 1 when the count is even. Then come stopBits '1' cells. `framedBytes` loops over the values. `block` gets a defaulted frame argument, so existing callers still get 8N1. The `BlockOnTape::cell` arithmetic stays 10 cells per byte, so I only note in its comment that it assumes 8N1. For cycles I add an 'h' cell. A '0' in a cycle string lays a normal '0' cell. A '1' lays 'h' and sets that cell's duration to 0.5 through `durations_`. `durations_` is resized to the symbol count and filled with 1.0 first, because it may be shorter than `symbols_`. The modulator must then render 'h' as one high cycle, which still needs checking in `play`.

To compare tapes regardless of carrier length, `framedSegments` maps each cell to cycles: '1' gives HH, 'h' gives H, '0' gives L, and any other cell gives a space. It cuts segments from each L to the next run of 40 H, which is 20 carrier bits, or to the next silence. Each segment is trimmed to its last L, so stop bits and trailing carrier drop off. A segment that ends at the end of the tape runs to the end. Tests should pin down the parity bit for odd and even counts of ones, 7-bit data, two stop bits, the half-length 'h' duration, and that a 0x0104 or 0x0114 UEF gives the same segments as a hand-built tape.